The re-bar has no band-level control today. Once a bar is added as a band, nobody can set a smallest width or height for it, choose its width in the row, change its style, or read any of that back. Each band is simply as tall as its child window and no wider than the child's fixed layout. The histogram window is moving to a flat tool bar inside its re-bar, next to its level and grid bars, and it needs those bands kept at a usable size. The wanted outcome is the usual MFC-style band interface: get the band count, and set or query per-band info.

Right now the re-bar's BandHeight takes the height from the band's window, either from the control bar's fixed layout or from its window rect, and adds twice kBandBorder. LayoutBands gives each band the client width minus borders, capped by the control bar's CalcFixedLayout width, and clamps that to zero. A band holds only its window, its text and a style, so no caller has anywhere to ask for a minimum size. A short tool bar or a small dialog bar can therefore come out narrower or lower than it should.

I'll add minWidth, minHeight and width to Band and put a CReBarCtrl on CReBar, reached through GetReBarCtrl. It offers GetBandCount, SetBandInfo and GetBandInfo, taking a REBARBANDINFO whose fMask chooses among RBBIM_STYLE, RBBIM_CHILDSIZE and RBBIM_SIZE. Existing callers then port over without changes. The alternative would be a setter on CReBar for each field, but a separate control object that is a friend of the bar stays closest to the interface callers already know.

The minimums have to take effect in layout. BandHeight takes the larger of the child's height and minHeight. LayoutBands raises the width to at least minWidth after the fixed-layout cap, so the minimum wins over the child's own preferred width. The stored width is kept and reported back. Every band sits in a row of its own, so for now it probably does not drive layout. The REBARBANDINFO fields are UINT, so I clamp incoming sizes to 0x7FFF before the int cast, which keeps a huge unsigned value from turning negative. An out-of-range index or a null pointer returns FALSE. After a set I re-run LayoutBands and, if the parent is a CFrameWnd, call RecalcLayout, because a taller band changes the bar's fixed size and the view has to move.

The header needs the RBBIM_ constants, the struct, the control class and the friend declaration, plus std::algorithm in this file. The histogram frame will create its tool bar and set band child sizes through this interface. Tests should check three things. A band given cyMinChild larger than its child gets taller. cxMinChild overrides a narrower fixed layout. GetBandInfo returns what was set. Tests should also cover the FALSE return for a bad index, and the histogram tool bar's button layout should be checked end to end.